When the desktop starts lumora through "Open with" on some pictures or folders, those files are ignored. The program only shows its configured start folder. Whatever is named on the command line should open in the list instead, so that launching from the file manager shows what the user picked.

Today RunLumora takes only the QApplication. After CreateWindows it reads the start folder whenever StartFolderPending() is true, so any paths passed to the program are never looked at. I give RunLumora the list of paths from the command line. If the list is not empty, the main window reads those paths. Otherwise the start-folder branch stays as it is. The caller that builds this list from the arguments, probably main, still needs a look, so that the program name and any Qt options are left out of it.

The window already knows how to take dropped files through FormDropFiles. A new method on TfrmHaupt feeds the paths through that route instead of adding a second loading path. Relative paths are resolved against the current folder with QFileInfo::absoluteFilePath and converted with toNativeSeparators. The method also clears mStartFolderPending so the start folder cannot later replace the user's pictures. A test should check that given paths suppress the start folder, that relative paths resolve from the working directory, and that an empty list falls back to the start folder.